Every assignment to a Published value copies each observer before calling it and allocates a fresh list of observer ids. During floods of events, where values change constantly, this cost adds up. Notification should cost less per change, while keeping its order and its removal guarantees.

Right now notify() gathers every observer id into a freshly built std::vector. It then copies each Observer std::function out of the map before calling it. The copy is there so an observer can remove itself while it runs. I plan to store each observer as a shared_ptr<const Observer>, so holding it during the call costs only a reference count and no function copy. I will also record ids in a fixed array of eight on the stack, and move them into a vector only once a ninth observer appears. Most values have few listeners, so this keeps the common path free of allocation. subscribe() has to wrap the observer with make_shared.

The risky part is the switch from array to vector. If the copy-over goes wrong, observers beyond eight could be skipped, called twice, or called in the wrong order. A test should use twelve observers and check that all are called in order. It should also have one of them, past the first eight, remove a later observer mid-notify, and check that the removed one is not called. This shows the recheck with find still works on the spilled path.